roundHalfAwayFromZero is correct but slow. It turns every value into decimal digits and parses the result back. Money and quantities are rounded many times per call, so this cost adds up. I want it faster for ordinary values. It must return exactly the same double as today, sign of zero included, and still handle cases like 2.675 → 2.68 and 10.09 * 3 → 30.27.

Right now roundHalfAwayFromZero returns non-finite and zero values unchanged. Every other value goes through toDecimal and roundDecimal, then is written as text and read back with std::from_chars. The digits only matter when the value lies close to a half. A plain std::round(value * scale) / scale would be wrong exactly there, because binary noise can push 2.675 either way. So I keep the decimal digits as the fallback and add a shortcut in front of them. The shortcut runs for decimals 0 to 6, with the scale taken from a small table, and only when the scaled absolute value is below 1e9. At that size the product and the 15-digit text each move the value by far less than 1e-6. If the fractional part is more than 1e-6 away from 0.5, both methods land on the same whole number k, and k divided by the scale is the same nearest double the text parse gives. I restore the sign afterwards. When k is 0 I return a positive 0.0, which the test pins with -0.004 → 0.0. This probably matches the isZero branch of the slow path, but I still need to confirm that.

I move the decimal body into detail::roundOnDecimalDigits and declare it in the header so tests can compare the two paths. The tests should add cases just above and just below a half, and a ten-million value rounded to two decimal places (10000000.125). They should also cover a value whose scaled form is over 1e9 (12345678.905), which must take the slow path. Finally, a seeded random test should compare the bit patterns of sums, products, rates and near-half values from both paths and expect no mismatches.